The upgrade command trusts what it reads too much. A camera's reported firmware version goes to the terminal as it is, so control characters and escape sequences in it can retitle or clear the user's screen. These should show as visible escapes instead. The password file is read to its end with no limit, so a path like /dev/zero never returns. It should be refused as a usage error once it passes 4096 bytes. A password file that other users can read is used without comment. It should still be used, but with a warning telling the user to chmod 600.

The upgrade command prints a line of the form "target ADDRESS: current version verX, new version verY" using the camera's softVersion as the camera reports it. Nothing probably stands between that string and the output stream. A version such as "2.30" followed by an OSC title sequence ending in BEL and then a clear-screen sequence would reach the terminal and act on it. The fix belongs at the point where camera-supplied text is formatted for output. I want one escaping helper for that, rather than stripping bytes, so the user can still see what the camera sent. The form I am settling on writes ESC as \x1B and BEL as \x07: uppercase hex, two digits. Printable ASCII, including "]" and "[", passes through unchanged.

The password-file reader is the second problem. It probably slurps the whole stream, so a character device with no end hangs the command. I will read at most one byte past 4096. If that extra byte arrives, I stop and report "the password file \"PATH\" is longer than 4096 bytes" under the usual "zka-upgrade-cli upgrade:" prefix with exit status 64. That matches the other usage errors in this command, and it happens before any camera is touched. I should check whether batch reads its --password-file through the same path. It most likely should share the limit.

For permissions I will stat the file and warn when it can be read by others. The run itself carries on, because refusing would break setups that work today. The wording is fixed as "warning: other users can read the password file \"PATH\"; make it readable by you only (chmod 600)". There is an open question about whether group-read should count as well. I will start with the bits that other users get. The test's file is written under the default umask and is expected to trigger the warning, so I need to make sure the check I choose fires there. Two edge cases need care: /dev/zero must not get stuck on the permission check, and stdin-like paths should not produce a spurious warning.

The escaping also has an edge case in a backslash that is already in the version text. Left alone, it makes the output ambiguous, so I will probably escape it as well. High bytes and DEL need a decision too. Escaping everything outside printable ASCII is the simplest rule to explain.

The tests fix the exact behaviour. The fixture gains a sixth camera at 127.0.0.7 whose version carries the escape sequences, and the expected line spells them out escaped. The whole output must contain no ESC byte, not just the one line. The retain/backup test expects the permission warning on a file written with the default umask while still exiting 0. The failures test expects /dev/zero to give status 64 and the 4096-byte message.